The rules table in the NMEA sentence window has two rough edges. Typing a letter or digit while a read-only cell is selected, such as the Index cell of a sentence that has no index, silently jumps the selection to another row whose text starts with that character. It should do nothing there. Also, double-clicking a column header fits that column when the double-click auto-size option is on, but double-clicking the corner button above the row numbers does nothing. It should fit the row-number column to its title and the numbers, and only when that option is on.

The window's event filter sends every key press on the table to Jump_Next_Cell and nothing else. Any key that this does not handle falls through to QAbstractItemView, whose keyboard search moves the current row to the next item that starts with the typed text. On a cell without ItemIsEditable, no editor opens, so the search is the only visible effect. Auto_Size_Column rejects col < 1, so the row-number column can never be fitted. The corner's title lives in a separate m_cornerText that only the paint handler reads, and nothing watches the corner for double-clicks.

For the typing, I'd drop printable key text when the current item is missing or not editable. I leave Space alone because it toggles check boxes, and I leave any key with Ctrl, Alt or Meta alone because those are shortcuts. Empty or non-printable text also passes through. For the corner, the natural route is to reuse Auto_Size_Column with col 0, so the option check is written once. Fitting column 0 means measuring the corner title and each vertical header label, each with twice PM_HeaderMargin added, and fixing the header width to the widest. To measure the title from the button itself, Set_Lang should put it into the button's text, and the paint code should read it back from there instead of from m_cornerText.

In this test file, the existing Index test gets a check on the read-only cell. Typing "3x" should leave the current cell at row 0 and column Index - 1, and the cell should stay empty. Row 2's Index starts with that digit, so a keyboard search would otherwise jump there. A new test gives message 1014 a twelve-'W' title so the title, not the numbers, sets the width. It finds the corner as the table's QAbstractButton child, which needs the include. It expects the width to stay 40 with the option off. With the option on, it expects a width of at least the title's advance and less than that plus 12, which pins down that only the margins are added.